The class behind the special-programme date editor is called SpecialDates. That name is easy to confuse with SpecialDate, the single date-plus-every-year entry it holds. One letter separates them, so in headers, tests and reviews people misread which one is meant. The editor always works on the date list of one numbered special programme: it opens with a programme number, shows "Programme N" and writes that programme's dates back. I want the type, its header and its tests renamed so the name says it is the date list of a special programme. Behaviour must stay exactly the same.

Right now the editor class is SpecialDates in schedule/SpecialDates.h. Open takes a ConfigRecord and a programme number, reads that programme's name from rec.specialPrograms[program - 1], loads its entries and sets the selection. The other members manage the list of SpecialDate values: Add, CanAdd, Delete, Select, MakeEveryYear, CanMakeEveryYear and the static Label. Ok writes everything back into the record. Each SpecialDate is a date plus an everyYear flag. Having SpecialDate and SpecialDates side by side is the whole problem. One letter decides whether you mean a single entry or the editor that owns the list and the programme binding, and a reader sees neither the programme binding nor the difference between the two.

The fix is a plain rename. The class becomes SpecialProgramDates, and the header moves to schedule/SpecialProgramDates.h to match. SpecialDate keeps its name, because it really is one date and the collision goes away once the container name changes. I considered renaming the element instead, for example to SpecialDateEntry. That would touch more places, since InsertLoaded, Label and the lambdas in Add and CanAdd all use SpecialDate, and it still would not say that the container belongs to a programme. I also considered a type alias that keeps the old name working. That would leave the confusing name in the code, which defeats the point.

In the implementation file, the include changes and every out-of-line definition gets the new qualifier: DefaultColour, Open, InsertLoaded, Label, Select, CanAdd, Add, Delete, CanMakeEveryYear, MakeEveryYear and Ok. No function body changes. The sort predicates, the SameDay check, the LocalMidnight normalisation and the message shown for an empty name all stay as they are. Probably the dialog code that creates this object also includes the old header and names the type, and so does the build file that lists sources. I still need to grep the whole project for SpecialDates and for the old header path, including resource or project files. The grep must not catch SpecialDate by accident.

The period tests use the class directly, so they need the new include and the new type name wherever an object is created or Label is called through the class. The tests whose names contain SpecialDates get the new name as well, so filters and test reports stay searchable. That covers SpecialDatesListOrderAndButtons, SpecialDatesOkStorage and SpecialDatesBeyondTheFreeRecordsAreDropped. DeviceCalendarSingleAndYearlyDates and LaterRecordWinsTheSameDay keep their names and only get the type change.

This introduces no new behaviour, so there are no new edge cases. The risk is a stale reference somewhere that breaks the build, or a second copy of the header that still declares the old class. The old file has to be deleted or moved, not left next to the new one.

For testing, the existing assertions must pass without any change to their expected values. That means the "Programme 1" default name, the label formats such as "01/01/2026" and "15/08 tous les ans", the selection moving to the previous entry after deleting the last one, the dates and inactive state after reopening in OkStorage, and the button label. Keeping these expectations word for word is what shows the rename changed nothing. The only thing I add is a full clean build, so that no translation unit still depends on the old header.